When the program runs with English chosen as the interface language, door pages still come out partly in Russian. Examples are `config show` on a door controller and the door settings lists. Lock types, sound and reader modes, contact and light modes, key sizes, orientation and the "external indication" labels all stay Cyrillic while the rest of the output is English. I want every door option value and door label to follow the interface language, just as the radio and converter pages should. Russian output must stay exactly as it is today, so English-speaking installers can read a whole page.

Every function in the `dooritems` namespace returns a fixed QStringList of `QStringLiteral` Russian texts. This covers `lockTypes`, `soundModes`, `readerModes`, `crcModes`, `contactModes`, `lightModes`, `autoAddModes`, `orientations`, `keySizes`, `undefinedOrientation`, `indicationKinds`, `soundDetails` and `lightDetails`. The two `doorlabels` functions, `sharedSound` and `sharedLight`, build their text from a Russian literal with `%1` filled by the output names. Nothing passes through the translation system, so no translator can affect them, whatever language is loaded.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "DoorItems". lupdate can extract that form, and it matches the "ConverterItems" and "RadioItems" contexts used for the sibling pages. The functions already build their lists on every call instead of caching them in statics. That matters here, because a translator is installed at runtime, and a cached list would freeze the language in use at first call. I keep that shape. `QT_TRANSLATE_NOOP` is not needed, because the strings are used right where they are written.

For the two labels, I translate the whole template, including "(%1):", and only then call `arg`. That lets a translator move the placeholder within the sentence. Gluing pieces together would fix the Russian word order. "Dallas" is a protocol name that reads the same in both languages, so it stays a plain literal and never reaches the catalogue. The converter's "Wiegand → Dallas" entries get the same treatment.

There are some edge cases. "не используется" appears in several door lists, and "только проход" and the other sound modes appear in two lists. Within one context these collapse into a single source string with one translation, which is what I want. "включена"/"отключена" also exist under "ConverterItems", where they stay separate entries. `lightModes` has "нормально-отключенная " with a trailing space, while `lightDetails` has it without. These are two distinct source keys, so the translation file needs an entry for each, or one of them will stay Russian. The order and count of every list must not change, because callers probably map list positions to record values. I also need to check whether anything matches displayed text back to an index. If something does, it could break once the text is English.

Beyond this file, `<QCoreApplication>` has to be included. The English translation catalogue needs entries for every new "DoorItems" string, and the compiled catalogue has to be regenerated. The radio and converter item files get the same conversion, so that a whole `config show` is consistent.

A test should run `config show` for a door record twice, once in Russian and once with `--lang en`. The English run should exit with code 0, write nothing to stderr, and give the same number of lines as the Russian run. No English line should contain a Cyrillic character. The test should also check specific lines such as "Lock type: electromagnetic", "Reader mode: Dallas", "Key size: 4 bytes", "Reader orientation: not defined" and, for access point 2, "External indication (OUT4): sound". That last one exercises the translated `%1` template.